The legend printed with a cross-section only lumps things together: the faults appear as one grouped entry such as "failles normales (distension)", and the rocks as a single comma list "calcaire, argile, conglomérat". A reader cannot match a particular fault or rock on the drawing to its entry. The legend should name each structure by its label (F1, S2…) with its kind, and give each rock its own line, so every mark on the section can be looked up.

Today the legend has a grouped line per fault kind and one line listing the rocks. Once each structure gets its own labelled entry, the legend sheet grows by one line per structure. In the sheet test, `lignes` counts only `a.Legende().size()`, so the `feuille.height() > vue.height() + lignes * 10` bound would undercount. I add `v.structures.size()` from `section::LireVueLegende` so the lower bound covers every line drawn, and I keep `lignes >= 3`. The printed-answer test, which reads the process's standard output, should look for a labelled entry like "F1 : faille normale" and for the per-rock form " : calcaire", not the old grouped wording.

Other tests are probably affected too. The ordering window forbids any digit in its texts so that no rank leaks out. A label like F1 or S2 is a name, not a rank, so that check must skip a digit that follows F, T or S. The formations legend may also merge rocks whose textures look alike into one line, so its count of starting lines must allow that.